The field editor's code and tests use the word "Part" for the draggable pieces of a field: the mass, Z-distance and length handles and the centre. The same word also turns up for unrelated things, such as the stages of a timer pass. This makes the drawing, hit-testing and test helpers harder to read and search. The grabbable pieces should be called handles everywhere, so that the vocabulary is consistent and the meaning is clear.

In DrawField, a local struct named Part holds a shape plus an x and y. The code draws a line from the centre to each one, looks for the part whose shape matches mSnapType when a single selected field is being snapped, and draws a marker for each. HitsAt has its own local Part struct with a type, position and radius, used for the distance test. The test helper Editing::Part(p, part) returns the screen point of one of those pieces. The existing comments already speak of "the mass handle", so "Part" is a second word for the same thing. It also collides with "Part 3" in a painter test comment, which refers to a timer stage.

I'll rename the struct in DrawField to Handle, and update the line lambda's parameter type, the grabbed pointer and every range-for. HitsAt gets the same rename, and so does the test helper and all its call sites. Alongside that, FieldSpec becomes FieldSetup, and the painter comment is reworded so it no longer says "Part". The local variable names stay as they are: parts, part and the lambda argument. Only the type name matters for the clash, and keeping the variables keeps this small. Behaviour doesn't change, so the existing hit-test and drag tests should pass unchanged. They pin down that handles are found where they are drawn, including a negative mass to the left of the centre.